In a large register, jumping to a far row is slow, for example moving to a patient just saved near the end. The model reads every page between what is loaded and the target row before it can show it. Finding a patient number also walks the full query with every column, and counting the rows pays for the ORDER BY. Jumping to a far row should read only what that row needs. The rows in between should load when they come into view.

At present RegisterModel keeps one contiguous rows_ vector. EnsureRow(row) fills the gap from rows_.size() up to the page that holds the row, all in one ReadPage. So moving to row 449 of a 450-row register reads everything before it, and rowCount only grows as rows are appended. I want to store pages by index in a map, keep row_count_ apart from what has actually been read, and let EnsureRow read only the target page. Inserting rows from the old count up to that page's end tells the view the rows exist. RowAt then reads a missing page lazily when a cell in the gap is asked for. Because data() and Stored() are const, pages_ has to be mutable. A failed lazy read returns nullptr rather than throwing into the view. A short or empty page must set at_end_, and SetQuery must reset row_count_ and at_end_ before the first read.

Alongside this, MoveToPatient should first scan the loaded first page. If the patient is not there, FindRow should select only the patient numbers. TotalRows can drop a trailing ORDER BY before counting. The test should move to the last patient and check CurrentRow is 449, rowCount is 450 and canFetchMore is false. It should also read cells inside the gap and check that EnsureRow(450) fails. Finally it should requery and fetch page by page to confirm all 450 rows arrive in order.